Text files that are not pure UTF-8 or pure Windows-1252 come out garbled. Some files are mostly UTF-8 but contain a few stray Windows-1252 bytes, such as curly quotes pasted in from another editor. Others are saved as UTF-16, with or without a byte-order mark, as Windows tools often do. Today a mixed file must be treated entirely one way or the other, and UTF-16 files are not recognised at all. Such files should be detected and turned into clean UTF-8 that keeps every readable character, so users can open them without mojibake or lost text.

Right now this part of the platform layer only offers whole-text conversion from Windows-1252 to UTF-8, using the byteAt, appendUtf8 and kHighControls helpers. That leaves a bad choice for mixed input. If I treat the text as UTF-8, the stray high bytes are invalid. If I treat it as Windows-1252, every correct multi-byte UTF-8 sequence becomes two or three junk characters. For UTF-16 files there is nothing to detect the byte order and nothing to decode the code units.

For the mixed case I want a per-character fallback, not a whole-file guess. I walk the text, and wherever utf8CharLength accepts a sequence I copy it through unchanged. Where it reports no valid sequence, probably by returning zero, I map that single byte as Windows-1252 and advance by one. Bytes from 0x80 to 0x9F go through kHighControls, and higher bytes map to the same code point. ASCII is always copied at length one. This reuses the existing table, so both conversions agree on what each high byte means.

For UTF-16, a byte-order mark decides the order when one is present. Without a mark I use a narrow heuristic, because any even-length buffer could in principle be UTF-16. The input must have an even length of at least two, and the first code unit must be a nonzero ASCII byte paired with a zero byte. Which side holds the zero gives little- or big-endian. Even then, any aligned unit made of two zero bytes rejects the guess. This covers ordinary binary that happens to start like text. It also means UTF-16 containing an explicit NUL character is refused, which is acceptable for text files.

Decoding skips the mark, combines a high surrogate with a following low surrogate only when all four bytes are present, and emits U+FFFD for unpaired surrogates. A trailing odd byte also becomes a single U+FFFD rather than being dropped silently. Callers should probably test for UTF-16 first, then fall back to the mixed UTF-8 path. The header needs a Utf16ByteOrder enum with LittleEndian and BigEndian, plus the new declarations, and the file-loading code needs to be wired to use them; that still needs a look.

Tests should cover several things. Valid UTF-8 must pass through untouched next to lone 0x93/0x94 bytes, which become curly quotes. Both marks must be detected, along with mark-less ASCII-leading text in each order. A buffer of odd length, one starting with a non-ASCII unit, and one containing a 00 00 unit must all be rejected. A surrogate pair must decode to a four-byte character, a lone high surrogate at the end must become U+FFFD, and so must a dangling final byte.